A frame-load hold is supposed to make a long walk over many note-entry cells ask the host each question only once. Today it caches only the layer count, staff slots and slot-to-staff lookups, and only inside the note-entry file. Which layers are shown is asked again for every cell. The layers block handler and the meter transform still call the host directly. After adding beat tuplets, the meter transform throws away whole cells and loads them again from scratch. Every such walk should ask the host once and re-read only the layers that changed.

Right now the hold lives in this file as a set of globals: `gFrameLoadHolds`, `gHeldLayerCount`, `gHeldSlots` and `gHeldStaves`. The constructor and destructor count nesting and clear the caches when the last hold ends. `CellLayerCount` and `SlotOf` consult those caches, and so does `FCFrameLoadHold::StaffOfSlot`. Whether a layer is shown is never cached. `FCNoteEntryLayer::Load`, `CopyToLocation` and `FCNoteEntryCell::IsLayerChosen` all call `FX_GetShowLayer` directly. A cell load that walks four layers therefore asks four times, and a run of many cells asks many times more. Other handlers cannot use the caches at all. The layers block handler's `MoveMeasureByMeasure` and split cases call `FX_GetMaxLayers` and `FX_SlotToInst` themselves, and the meter transform's `HostLayerCount`, `LayerShown` and `SlotStaff` call `FX_GetMaxLayers`, `FX_GetShowLayer` and `FX_SlotToInst`.

I don't want to widen the file-local globals and reach into them from elsewhere. Instead I'll move the hold into its own unit, included as fcframeloadhold.h. It will offer static queries for the layer count, slot of a staff, staff of a slot, whether a layer is shown, and the current document. Each query answers from the host when no hold is alive and from a cache while one is. This file then keeps only thin wrappers. `CellLayerCount` still clamps the count to between 0 and `kFrameSlots`, and `SlotOf` forwards to the hold. Every direct `FX_GetShowLayer` call becomes a call to the hold's shown-layer query, negated where the old code compared against zero. The include lines for map, optional and utility go, because nothing here uses them anymore. In the layers block handler, `Execute` takes a hold for its whole duration. None of its tasks changes the host's layers, which layers are shown, or the slots, so caching across the task is sound.

The meter transform's problem is separate. After `AddBeatTuplets` it calls `DropCells(m)`, which discards every loaded cell of the measure, so the next lookup reloads all layers. I'll add a cell method that takes a bitmask of layers. For each set bit where the cell actually holds a frame, it frees that frame and loads it again. If a load fails while `mLoadFlag` is on, it unloads and returns false. Otherwise it rebuilds the entries. Frames for unselected layers keep their pointers. The transform then reloads only `GetLayersWithEntries()`, since only a layer with entries can have taken a tuplet. A cell that fails to reload is erased from the run and loaded whole when next asked for.

A few edge cases matter. A layer without a frame is skipped rather than loaded fresh, so reloading never adds layers the cell didn't have. With `mLoadFlag` off, a null frame is not a failure, which matches how `Load` already behaves. Nested holds must not clear the caches until the outer one ends. Otherwise a layer shown after the run would stay hidden for the next run, or an inner hold would re-ask the host. `SlotOf` inside the reload goes through the hold, so repeated reloads during a run cost no extra host calls.

The tests should pin both pieces down. One test sets up four layers with layer 2 hidden and opens an outer and an inner hold. It loads the same cell three times and checks that layers 0, 1 and 3 are loaded each time. `FX_GetMaxLayers`, `FX_InstToSlot` and `FX_GetCurrentEnigmaDocument` should each be called once, and `FX_GetShowLayer` once per layer, four in all. After the holds end and the layer is shown again, a fresh load should include layer 2.

A second test loads every layer and saves a change to layer 0 through a separate frame load. It then reloads only that layer and checks three things. Layer 1's frame pointer is unchanged. Layer 0 reflects the saved deletion. The entry count is rebuilt.